Window snapshots are saved as paletted PNGs with the window grey made transparent. That is fine for flat pictures, but a real window with smoothed text holds far more than 256 colours. For such a picture the result must still be an 8-bit indexed image of at most 256 colours. The large areas (scroll thumb, frames, white fields, the chart's blue) must keep their exact colours, and the text shades should land close to their own. Only the window grey may be transparent; no other pixel should turn see-through or change noticeably.

The existing tests check `PalettedWithTransparentGrey` on pictures like the `Gradient()` one, where the palette can plausibly hold every colour. I still need to look at how the conversion behaves once a picture goes past 256 colours. If it falls back on a generic palette or a plain Qt conversion, flat areas may shift by a step or two and anti-aliased pixels may collapse onto the transparent grey entry. Either would show as holes or off colours in a saved snapshot.

What I want is a palette made from the picture itself. The colours that cover large areas get exact entries, and every other pixel maps to its nearest entry. I prefer this over a dithered conversion, which would be the obvious alternative. Dithering scatters neighbouring indices across flat fields, so a white field or the blue chart would no longer be a single exact colour. The grey has to stay its own entry, kept apart from the nearest-match search, so a light shade never lands on it and becomes transparent.

To pin this down I need a test picture that forces the many-colour path. It is 200 by 120 and filled with `look::kWindowGrey`. It has a 230 grey block, a 2-pixel 128 grey frame line, a white field and a 0/64/160 blue field. It also has 1000 generated shades in rows starting at y 90, which puts it well over 256 colours. The test checks the following:
- The format is `Format_Indexed8` and `colorCount()` is at most 256.
- Each large area reads back exactly.
- The corner grey reads back as 240/240/240 with alpha 0.

Below y 85 only the shades differ from the grey, because the blocks end by row 80. So the test can walk from there, skip pixels equal to the grey, and require alpha 255 for all the rest. That is the guard against shades falling into the transparent entry.

For closeness I sum the absolute per-channel error over those pixels and divide by the 1000 shades. I require at most 24 and print the value on failure. The bound allows nearest-colour rounding but would catch a coarse fixed palette.